Dialog controls keep the exact rectangles their templates give them, so a label, button, group-box title or list entry that is longer in some interface language, or under some fonts, gets cut off. The user then cannot read it. Texts should always show whole, including text set from code after the window is built.

Today placeControls sets each widget's geometry straight from controlGeometry and keeps nothing, and createWindow just runs OnInitDialog and then, if it returns true, focuses the first control. Once placed, nothing revisits a control whose text outgrows its rectangle. Translations and code that sets texts or adds list entries in OnInitDialog or later can therefore produce clipped text. I'll keep each control's template rectangle in pixels in m_placed and hand the window, widgets and rectangles to a separate fitting routine. That routine grows a control into free room or narrows its font, and returns a control that fits to its template rectangle. It runs once OnInitDialog has filled in the texts. It runs again whenever placeControls lays the window out anew after that point, which m_textsInPlace tracks.

Texts changed from code have to trigger a refit too. I'll add a static TextChanged(QWidget*) that CWnd::SetWindowText and CComboBox::AddString call. Many changes often come in a row, for example filling a list. So rather than refit on every call, I set m_textFitPending and post one zero-delay timer on the window, which probably runs before the next paint. Reaching the owner needs Window to befriend CDialog. Widgets not inside a Window are ignored. Tests should check every window in every language, and each country's operator list, for texts that are cut off.